Decoding a non-BGZF gzip member from scratch on several threads costs about four times the ordinary decoder's work per byte. Yet it starts as soon as a stream is opened with two threads, so two to five threads make reads slower than one thread would. It should start only from a thread count where it actually wins. Members too small to split into the usual chunk count should still get it if they are big enough overall. The tests must keep exercising the parallel path and should confirm that worker threads really run, rather than silently passing on one thread.

Today scratchStreamStart accepts any threads value of 2 or more. It then sizes chunks as the deflated length divided by four chunks per thread, capped at MAX_CHUNK, and gives up when a chunk falls under MIN_CHUNK or fewer than two chunks fit. Decoding with markers, replacing them and finding block starts costs roughly four times the plain decoder's work per byte. With two or four threads the stream therefore does more work than a single thread, and ends up slower. I want a floor, MIN_THREADS of 6, below which the stream stays on the ordinary decoder. The header comments that say "threads > 1" have to say six or more.

Raising the thread floor makes the old sizing rule worse. With six threads and four chunks per thread there are 24 chunks, so any member under 24 times MIN_CHUNK would now be refused only because it splits too finely. I would rather clamp the chunk up to MIN_CHUNK and refuse only members under four MIN_CHUNKs of deflated data. That way every accepted member still has at least four chunks, the old "fewer than two chunks" check becomes redundant, and medium files keep the parallel path with fewer, larger chunks than threads times four. I also have to update the comment at the top of that file to describe the small-member cutoff.

Then the tests. "StreamsGiveWhatOneThreadGives" compares one thread against two, and "ACloseInTheMiddleStopsTheWorkers" runs with one and four. After the floor, both would quietly compare single-threaded decoding with itself. They need 6 as the multi-threaded count. That alone does not prove anything ran in parallel, so I want the close test to check that workers exist. On Linux I can count entries in /proc/self/task. If the directory cannot be opened, the helper returns -1 and the check is skipped. After a first read of `before` bytes with six threads, the count should be the idle count plus threads minus one.

The idle baseline has pitfalls. A sanitizer starts its own helper thread the first time the process creates a thread. So before sampling the baseline I spawn and join a trivial std::thread, so that helper is already counted. Under an emulator, extra threads of the emulator's own show up in the task list. I skip the check when VAVAVO_TOOL_EMULATOR is non-empty. The check applies only when before > 0, since with nothing read the workers may not have been started. It also applies only for threads > 1, because one thread must never use the scratch path.

The block finder tests repeat the same scan loop three times: collect every start from bit 0 to the end, the first of them asserting each result is at or after `from`. I would fold this into one allStarts helper returning the vector. Since it returns a value, gtest's ASSERT_GE cannot be used inside it, so the ordering check becomes EXPECT_GE. The counting tests then just take the size. That keeps the failure report while losing only the early stop, which is acceptable because the loop still advances past each start.

What the tests should pin down: six-thread output, errors and counts match one thread for every file, source kind and read size. Closing mid-stream gives the same result for one and six threads. With six threads on a member decoded from scratch, exactly threads minus one extra threads are alive after the first read.